Record reports show every reading time on the card's UTC clock. A user who has picked a local time zone in the app still gets UTC times in the PDF. Local readers then misread the times, most of all around daylight-saving changes. The report should follow the chosen zone and show each time with its offset from UTC. It should name the time base on page 1 and above the readings. Download and generation times should stay in UTC.

Today RecordReportOptions holds the paper, locale, record name and generation time, and nothing about the clock. Rows and page 1 format reading times straight from the card's UTC time through DateOf and TimeOf. I'll add a TimeBase to the options that defaults to the card clock, so existing callers and the UTC output keep today's wording. The report button will pass the window's chosen base. The command-line report path will force UTC for its run. With a zone, each row's time carries its offset, such as "02:30 +01:00". That tells apart the two 02:30 readings in the autumn fall-back hour.

I'll convert all reading times once, when the data is gathered, rather than per cell. An unknown zone throws TimeBaseError, and no file should be left behind when it does. The test should use a Berlin autumn record and check three things: the repeated hour shows +02:00 and then +01:00, the excursion times and first and last readings are local, and the download time stays in Z (UTC). It should also check that the UTC report keeps the card's-clock text.